When a window is skinned, its edit fields, lists, trees and grids still take their background from the platform's window colour. A skin cannot change that background. Dark skins therefore end up with bright white text fields. Skins should be able to set the text-field background through a Window key in the colours section. Skinned windows should then report the skin's values when asked for platform system colours, including a sensible disabled-text grey.

Today the colour table in SkinColourValues holds members such as MenuText, Menu, Scrollbar and the button and highlight colours, each defaulting to the matching system colour value (0x80000000 plus the COLOR_* index). It has nothing for COLOR_WINDOW (index 5), which is the background of text fields. I'll add a kSysWindow constant, a Window member defaulting to it, and read a "Window" key next to the others. Because every default is the platform colour of the same index, I can give one function, SkinColourForSystemIndex, that maps a COLOR_* number to its member. It returns nullopt for indexes the table doesn't cover, and a skin without colour keys answers exactly what the platform would. The answer may itself be a system colour value, so callers must resolve it.

On the runtime side, TSkinColours gets a WindowBrush that is rebuilt alongside FaceBrush. It also gets a SystemColour wrapper. COLOR_GRAYTEXT has no member, so I'll compute it as three fifths of the way from ButtonFace to ButtonText. When both of those are still system values, it stays unanswered and the platform's grey applies. Bare dialogs probably also need WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX to return the Window brush. A test should check that an unskinned load matches GetSysColor for every mapped index, that set keys come through, that the grey blend gives RGB(160,160,160) for face 40 and text 240, that unmapped indexes such as COLOR_DESKTOP and COLOR_INFOBK return false, and that the brush colour matches.